The Python-facing conversion of an MTP table into a dict reaches straight into the table's public members and reads each MTP with `mtp(k)`, which probably breaks when the table keeps its data in another storage mode. The dict export should give the same keys, origin lists and point tuples whichever way the table stores its contents.

Right now `mtp_dict` builds one tuple per entry of `table.points`, reads each key's origin indices through `table.mtp(k)`, and takes the vector from `table.vectors[k]`. All of that assumes a single fixed layout of public fields. The table is getting accessors, `points()` and `vector(k)`, so those reads have to go through them. For the origin indices I'll call `table.origins(k)`, which returns a `ListView` that reads correctly in every storage mode. I'm not keeping `mtp(k)` here because I doubt it is valid in all modes. The sweepline builder still calls `mtp(k)` together with `points()`, and I need to check whether that is safe there.

The rest stays as it is: the presized dict, the shared `dtick` int reused across runs of equal dtick, and the `Py_NewRef` of the cached tuples. A test should build the dict from a table in each storage mode and check that the results are identical. It should include an empty table and a key whose origin list is empty.